The C++ sources and tests are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Access specifiers, template headers, loop bodies and switch cases each follow local habit. No formatter is applied, so every edit risks whitespace churn and style arguments in review. I want the platform code and its tests brought to a single formatter-enforced style in one pass, with no change in behaviour. After that, rerunning the formatter should leave the tree untouched and later changes should only carry real edits.

Today this file is laid out by hand. Helpers like qs and ss, and most out-of-class accessors, are written as one-line definitions. Examples are Control::enabled, the HScrollBar and ProgressBar getters and setters, MenuItem's caption and visibility pairs, Form::hide, and the registry helpers at the bottom such as requestEnd and handlerRunning. Access specifiers in FormWindow, SurfaceWidget and OptionWidget are flush with the class keyword. The deliver template puts its template header on its own line. The loop in loadedForms keeps its body on the same line as the for. The same habits run through the prompt service and the form tests, where switch cases put their statement beside the label.

None of this is wrong, but nothing enforces it, so the style drifts with whoever last touched a file. The fix I want is mechanical: settle on a formatter configuration and apply it everywhere at once. I don't want to hand-tidy individual files.

The rules should match what I actually want the code to look like. Short function bodies defined inside a class body may stay on one line; nextCheckState in OptionWidget keeps its single line. Out-of-class definitions always get a brace on the signature line and the body on its own line, so every accessor becomes three lines. That costs vertical space in blocks like the HScrollBar accessors, but each definition gets the same shape, and a later change to one body touches only that body's line.

The other rules follow the same thinking. Access specifiers go two columns in from a four-column indent, so public, protected and private read as subordinate to the class. Template declarations join the function signature when it fits, so deliver becomes one line. Loop bodies and case statements always go on their own lines. Calls that pass a lambda followed by another argument, as in the three mouse handlers, break after the opening parenthesis. That is what the formatter produces; I accept it instead of fighting it with manual overrides.

The main risk is an accidental semantic change hiding in a pure reformat. I will check that only whitespace and line breaks move. No token should be added, removed or reordered. Lambda captures like [=, this] in Form::mouseDown, the comments, and the namespace-closing comments must stay exactly as they are. The format has to be applied to every source and test file in the same pass, including the form tests and the prompt service. If only some files are converted, the next person to format a file will produce unrelated churn. The new surface test file should be written in the new style from the start, with the indented specifier in its fixture. The formatter configuration itself also needs to live in the repository so editors and any CI check use the same rules. Whether a CI step should enforce it still needs a look.

No new unit test applies, since behaviour is unchanged. The existing form event tests and the surface tests should build and pass unchanged in meaning; their expected event logs pin that the reformat did not alter handler behaviour. The real check is idempotence: running the formatter over the tree a second time must produce no further edits.